The web backend reaches into the SDL desktop tool's folders for the readout rows and the trace CSV code, and it depends on the SDL backend's row type. The web build should use that shared readout and trace code without taking on SDL-specific headers or namespaces.

Right now kv_web_readout builds its text from ReadoutRows(), which comes from tools/korveline/readout.h. That header includes backends/sdl/badge.h and returns rows of type kv::sdl::BoxRow. The web file also includes the trace CSV header from tools/korveline_script. The readout and the trace writer are shared across front ends, but where they live and the type they use tie the web build to the SDL backend and to one particular tool. I am moving readout and trace_csv under tools/common. I am also moving the row struct to viewer/boxes.h in the kv::viewer namespace, so it no longer lives in badge.h.

In this file the changes are the two include paths and the loop's element type, which becomes kv::viewer::BoxRow. The loop body stays the same: it reads row.left, row.right and the optional row.swatch. Every other user also has to switch, including the SDL key_help, the ViewerTools readout function, the scripted backend, and the trace-related files. I still need to check that nothing else uses kv::sdl::BoxRow. I also need to confirm that the web build no longer pulls in any SDL header on its way to the row type. The test that matters is that the web target compiles and links without SDL. kv_web_readout should produce the same tab-separated text as before, with the swatch rendered through hex_colour.